When I duplicate a host, the copy loses every further option the original had, such as LocalForward or ServerAliveInterval, so the new host quietly behaves differently. The dialog also still looks like an ordinary new-host dialog. A duplicate should keep every option and be titled "Duplicate Host".

At the moment fillAsCopyOf calls fill(host) and then sets the alias field to the original alias plus "-copy". record() builds the saved host only from the visible fields: alias, port, key, proxy jump and the rest. Anything in extraOptions has no field, so a duplicate is saved without it. The dialog keeps its new-host title as well, so nothing tells the user they are making a copy. My fix is to hold the copied host's extraOptions in the dialog and have record() put them back when there is no existing_ host. In the edit path, existing_ presumably already carries its own options through some other route, and those have to stay untouched. fillAsCopyOf also sets the window title, the accessible name and the in-dialog "dialogTitle" label to "Duplicate Host". I'll update the header comment to describe this.

The test sets up a host with two extra options, calls fillAsCopyOf, and checks both titles. It saves with Ctrl+Return, then checks that exactly one record is saved. That record needs the "-copy" alias, an empty id so it is truly a new host, and extraOptions identical to the original.